The language header can list, name and print every supported hyphenation language, but it offers no way to get a ready hyphenator for one. Every caller has to assemble a hyphenator from the embedded data by hand, and repeats that work each time. What I want is a way to obtain a language's hyphenator straight from the language. There should also be one shared, lazily built instance per language that is safe to reach from any thread and from other translation units' static initialisers. Short per-language names such as `english_US` should be usable wherever a hyphenator is expected.

At present this header declares the Language enumeration and helpers around it, such as showsPrec, showList and an ostream operator. It includes only the error header from the hyphenation directory. Nothing here turns a Language into a Hyphenator. Any caller that wants to hyphenate English text has to know how the embedded character tables, patterns and exceptions are found and put together. That knowledge belongs next to the language list, so that is where I want it exposed.

I am adding two entry points. The first is loadHyphenator(Language). It returns a fresh Hyphenator by value, with its minimums set immediately. Its character table, patterns and exceptions are read from the embedded data lazily, on first use. That lazy reading has to happen exactly once even when several threads reach it together, so it is probably a once-flag or call_once inside Hyphenator, and I still need to check that Hyphenator supports it. The second is languageHyphenator(Language), which returns a const reference to a process-lifetime shared instance built by loadHyphenator. Most callers want the shared one, and the comment on loadHyphenator should say so. Because the header now names Hyphenator in these signatures, it must include the hyphenator header.

For ergonomics I considered declaring a global Hyphenator object per language. That would run into static initialisation order: another translation unit's static initialiser could touch the object before it is constructed. It would also build every language eagerly. Instead I use PrebuiltHyphenator, a constexpr struct holding only a Language. It converts implicitly to const Hyphenator& by calling languageHyphenator, and it has a get() for contexts where the conversion doesn't fire. Since the struct is constexpr and trivially initialised, it is usable from any static initialiser. The real object lives behind a function-local static, or something equivalent, inside languageHyphenator, and that gives thread-safe first-use construction. The promise that the instance survives until process end suggests it should be leaked rather than destroyed at exit, so that it stays usable during other static destructors. I need to confirm that in the implementation.

Edge cases follow. The constants must cover every enumerator, and the spellings have to match the enum exactly, including German_1901, German_1996, German_Swiss, Serbocroatian_Latin and Uppersorbian. Identifiers such as `latin` or `thai` sit inside text::hyphenation, so collisions with user code should only arise under a using-directive. loadHyphenator is documented as never throwing itself. Any failure while reading the embedded data therefore has to surface later, at first use, through whatever the error header defines, and not from the loader. I should check how Hyphenator reports a corrupt table.

Beyond the header, the implementation file needs definitions of both functions. The embedded data lookup has to map each Language to its resources and to its minimums. Call sites that build hyphenators by hand can probably move to the constants. Documentation examples like hyphenate(english_US, U"hyphenation") depend on hyphenate accepting a const Hyphenator& so the implicit conversion applies, and that needs a look.

Tests should pin several things. languageHyphenator returns the same address on repeated calls and across threads started at once. Converting german_1996 to const Hyphenator& yields that same object. loadHyphenator returns distinct objects each time. hyphenate(english_US, U"hyphenation") splits into "hy", "phen", "ation". Every Language value loads and hyphenates a sample word without error. A concurrent test should hammer first use of an unbuilt language from many threads, ideally under a thread sanitiser.